On Windows, the private-folder and same-user socket helpers fall short. Making a private folder only creates it and never checks who owns it or who else can enter it. The peer-user check just assumes the other end is this user. Both should really check on Windows too, so the tool's folders and local connections are held to the same rules as on POSIX.

Today the header says make_private_folder only creates the folder on systems without user ids, so on Windows nothing confirms it is ours and closed to others. It also says socket_peer_is_this_user always returns true there, on the assumption that named pipes made for the user alone are per-user by construction. That assumption can fail if another user opens the pipe. I want Windows to meet the same promise as POSIX. The folder should be created with access for this user alone, then checked without following a link for ownership and for openness to other users. The peer check should treat the socket value as the pipe's handle and ask about the process on the other end. The comments need to state this instead of the old exceptions.

socket_peer_user still returns nothing when the system cannot tell, and then nothing may be sent or taken over the socket. The Windows implementation needs to follow that same rule. The tests around this build are already getting Windows guards, because links need a privilege there and setrlimit is not available there. So the folder checks probably need a Windows test of their own, one that confirms a folder open to others is refused with its reason. The peer check should be tested against a real pipe.